Two Make File tests in the language-chooser test class end with the same long teardown. Each one gathers the main window and the other exported windows (frmMain, frmAdd, frmUpdate, frmSetup, frmLocation), deletes them, resets modLanguages::bNoTrans, closes the chooser and flushes events. Having two copies means a new exported window or a change to the reset has to be made twice, and the copies can drift apart. The cleanup should live in one shared place, and both tests should keep behaving exactly as they do now.

Today two test slots repeat the same teardown word for word. Each walks QApplication::topLevelWidgets(), keeps those whose objectName is in the list frmMain, frmAdd, frmUpdate, frmSetup, frmLocation, and stores them as QPointer<QWidget>. It then deletes each through top.data(), clears modLanguages::bNoTrans, calls w->close() and flush(). The QPointer guards the deletion: if deleting one window, say frmMain, also tears down another in the list, that pointer goes null, and deleting null is harmless. The collection also has to finish before any deletion starts, so the loop never runs over a top-level list that is changing under it.

I plan to move this into one private helper beside the existing fixture helpers above "private slots". It takes the frmLangs* and does exactly the same steps in the same order. That keeps the two-phase collect-then-delete shape and the QPointer. Putting it outside the slots section matters, because QtTest runs every private slot as a test case, and a helper placed there would be picked up as a test.

The helper also needs a short comment explaining why these windows are closed along with the chooser. The logic does not change, so the two tests should still pass untouched. The main thing to watch is that the helper resets bNoTrans to false just as the inline code did. Otherwise later tests such as updateCheck could inherit the wrong state.